The engine's power handling is spread over loose flags: in-processing, power-on, power-off-pending and power-off-after-set-channel. These can disagree with the power state, which risks the published power-on and OZB state drifting from where the box really is. The box's power should be one coherent state that everything reads from, and the test harness should keep working against it.

The engine is moving to a single power state machine. There is a state for where the box is, a target for where it goes, and at most one power-off under way that records what it waits for. The old booleans m_bInProcessing, m_bPowerOn and m_bPowerOffAfterSetChannel no longer exist. The TestEngine subclass in this test file still exposes them through inProcessing(), powerOn(), powerOffAfterSetChannel() and setInProcessing(), so it won't compile.

I drop inProcessing(), powerOn() and setInProcessing() outright. The engine now derives power-on from the state through getAppPowerOn(), and a test setter would only let tests fake a state the machine can't reach. I keep powerOffAfterSetChannel() because tests still ask whether a power-off is waiting for a channel change's end. It becomes the check m_powerOff.active && m_powerOff.awaits == PowerOff::Awaits::ChangeEnd, the same test as the engine's own powerOffDeferred(). Any test that still calls the removed accessors needs rewriting against getAppPowerOn() or the power state. Tests should pin down that the deferred flag is true only while a power-off actually awaits ChangeEnd, and not while it awaits the release.